The layout dump set by ARMTOUR_LAYOUT_DUMP only writes a snapshot when a window is shown or hidden, so key presses and clicks within a screen leave no record. It also omits which window is active, which control has focus, whether buttons are checked, and where the tabs of a page control sit. Maintainers need dumps after each handled input with this state included.

Today the header says the dump runs after the deferred set-up and each time a window is shown or hidden, and the trigger object only dumps once a change of screen has settled. Any input that changes a screen without showing or hiding a window, such as switching a tab, ticking a checkbox or moving focus, never produces a dump. I want the trigger's event filter to also treat key presses and releases and mouse button presses, releases and double clicks as reasons to dump. I also want a public way to ask for a dump, so DeferredInit can call it once set-up ends instead of relying on a window being shown. That call has to do nothing when dumping is off.

A single input can set off many events. So a request should set a pending flag and schedule one zero-delay timer that dumps after the queued events have run, and further requests do nothing until it fires. I also want to record each window's active state, focus, the checked state of checkable buttons, and each QTabWidget's tabs with caption and screen geometry, since tabs are not widgets. A composite control with an unnamed direct child QLineEdit should report that line's text. The header comment has to describe all of this. A test should check that one input yields exactly one dump and that the new fields appear.